Checkboxes across the app (recording configuration, ruler settings, advanced preferences) are plain Qt checkboxes, so they look and behave like stock widgets rather than matching the app's own styling. They should all be consistent with the shared common controls, so toggles look the same everywhere.

Right now ConfigureRecordingView builds captureMouse_, captureClicks_ and openRecording_ directly as QCheckBox. RulerSettingsView does the same for its radians and calipers toggles, and AdvancedView does it for the menubar toggle and inside ToggleSetting. There is no single place to give checkboxes a common appearance or behaviour, so every screen ends up with the default widget. I want a shared CheckBox in common, next to Divider and ButtonContainer, and each view should construct that instead.

I'll make CheckBox a subclass of QCheckBox. That way the member types, bind(QCheckBox*, …) and the existing connect calls on &QCheckBox::toggled keep working unchanged. It should take a label plus an optional parent, because ToggleSetting passes `this`. The other option is styling each QCheckBox at its call site, but that would repeat the same setup in every view.

Any other QCheckBox construction in the project probably needs a look too. A test should check that the new widget still emits toggled and that checked state still reaches the bound stores.